Error reports that carry the system's error text use std::strerror directly. That result may be overwritten by a call in another thread, and each component builds its messages differently, with the semaphore reports in their own ad hoc form. Thread errors should carry a reliable, owned error text in the same form as the rest of the library.

Right now Thread::yield and Thread::sleep pass std::strerror(errno) into Thread::Exception. strerror may hand back a pointer into a buffer shared across threads, so another thread's call can change the text before the exception constructor copies it. That is poor for a threading class. I'll route these through a shared helper that returns the error text as a std::string owned by the caller. Passing its c_str() is fine, because the temporary lives until the end of the full expression, and the constructor has copied it into _message by then. errno is still read as the argument, so it is captured before anything else runs.

The old exceptionMessage header is the wrong home now that it also produces error text and plain diagnostics, so I'm moving both into a common messages header. Process, SharedMemory, DynamicLibrary, SharedSemaphore and SharedMutex switch over as well. The semaphore and mutex reports' trailing " - " separators go away, so every message is composed one way. In this file I still need to check whether <cstring> is used anywhere else. A unit test should pin the exact form of the composed message, both with and without a detail, and check that the error text for a known code such as EINVAL comes back non-empty.